The error code keeps its own reader for the errors[] list of an Allegro answer body, alongside the protocol layer's parsing. Two readers of one format can drift apart. Error reading should go through one parser so seller messages and refusal handling agree.

Today ReadErrors parses the body with ParseUntrusted and, if that succeeds, hands the "errors" member to ReadErrorList. Otherwise it returns an empty vector. Its callers are AllegroSays, which builds the " Allegro: ..." suffix, and Creation::Refused, which checks for MultipleProductsFoundException, plus the tests. AllegroError itself already lives with the protocol (Protocol.h). So I'm dropping ReadErrors and its declaration and pointing every caller at ParseAllegroErrors. That keeps one place that knows the shape of errors[], rather than adding a thin wrapper beside it. HasErrorCode stays as is.

The edge cases need checking. ParseAllegroErrors has to give an empty list for a body that isn't valid JSON and for one with no errors member, as ReadErrors did. Otherwise AllegroSays or Refused would change their output on odd bodies. I still need to search the project for any other ReadErrors callers. The existing test should keep pinning that HasErrorCode matches a code after a dotted prefix ("A.MissingRequiredParameters") but not a code that merely ends with the name ("NotMissingRequiredParameters"), now fed through the shared parser.